The progress window's weigh-in row is not fully covered by the accessibility checks. The weight unit chooser has no caption naming it. The day editor's inner text box, which is what takes focus, gives a screen reader no usable name. Every focusable control in that window should be announced meaningfully, like the other windows are.

Today DayEdit just inherits QDateEdit's constructors. A QDateEdit hands focus to its internal line edit, so a screen reader names that inner box rather than the date edit. The "o&n" caption is a buddy of m_date, which names the outer widget, but probably not the box that actually receives focus. I give lineEdit() an accessible name of "Weigh-in day" in a default constructor. Setting it on the inner widget is the point: that is the widget that speaks. The unit combo m_unit has no label at all, so I add an "in" caption buddied to it, placed just before the combo. That reads naturally as "weight in kg on day".

The accessibility test then needs to reach the progress window. It gets there by clicking cmdFollowPlan from the plan window, runs the check, and unloads the window again. The expected count of named controls grows by 8 for progress. Because that window keeps a journal, the test sets XDG_DATA_HOME to a temporary folder so it never touches the user's data.